Cleaning up after an interrupted run deletes any file shaped like our temporary files: ".morvane-" plus ten letters or digits plus ".tmp". A user's own file, or a zip entry, with such a name gets destroyed. Only files this program actually created should be removed as leftovers.

Right now removeLeftovers keeps every name that passes isTemporaryName, which checks only the shape. newTemporaryName draws all ten characters at random. Nothing in a name shows that we made it, so a user's ".morvane-0a1b2c3d4e.tmp" looks exactly like ours. A key list or a marker file would need state that an interrupted run may never write. Instead I make the name vouch for itself: six random characters, then four characters of check computed from them. The check is FNV-1a over the six characters plus a key of our own, written in base 36. A chosen name hardly ever matches. isTemporaryName keeps its shape-only meaning, and removeLeftovers switches to isOwnTemporaryName.

A temporaryNameFrom is needed so tests can build real names. The existing tests that used hand-made names such as ".morvane-abcdefghij.tmp" or ".morvane-0a1b2c3d4e.tmp" as leftovers must now use generated names, and ".morvane-0a1b2c3d4e.tmp" moves to the list of files that are kept. The tests should pin down three things. A generated name passes both checks. Changing one check character makes it fail. Names in the old style, uppercase names, and names of the wrong length are never our own.